When a value breaks one of the archive's column rules (text too long, empty text where not allowed, Integer or Long out of range), the failure that reaches the program does not say which rule was broken or on which field. So the right error number cannot be shown to the user. Creating the tables of a new job or price-list archive also reports only pass/fail, leaving the caller to dig the reason out of the archive. I want each rule failure traceable to its kind and field, and table creation to hand back the error of the step that failed.

Today `ddlTabella` appends bare CHECK clauses to each column: a length check for Text, a non-empty check for text fields without `zeroLength`, and BETWEEN ranges for Integer and Long, with the bounds written inline as literals. With no names on them, a violation probably surfaces only as a generic check failure carrying the expression. Turning that into "field X is too long" would mean parsing SQL text back out of the message, which is fragile. Since the schema already knows the kind of every check it emits and the field it belongs to, the cheapest and most reliable fix is to name each constraint at creation time from those two facts.

So each CHECK becomes `CONSTRAINT <name> CHECK (...)`, where the name comes from `vincolo::nome(tipo, c.nome)` with kinds `vincolo::lunghezza`, `vincolo::nonVuoto` and `vincolo::intervallo`, all living in the SQLite error-mapping header so the side that builds the name and the side that decodes it share one definition. A small local lambda keeps the four cases uniform. The name passes through `quotaIdentificatore`, because field names such as "Numero Versione" contain spaces. Names must be unique within a table: a Text column gets both a length and a non-empty check, but they differ by kind; Integer and Long share the range kind, but no column is both, so kind plus field is enough.

The range bounds move to `limiti` constants in the schema header, so the DDL and anything that validates input before it reaches the archive (the record-binding code probably) agree on the same numbers instead of repeating literals. Likewise the Versione row takes `versioneLavoro` instead of the string "2012", so the version written into a new archive cannot drift from the version the program expects. `nomeTipo` goes: I need to confirm nothing still calls it for listings or messages before dropping it from the header.

`CreaTabelleBaseComputo` and `CreaTabelleElenco` are the same loop over different table lists, each returning bool and relying on the archive's error state. I fold them into one helper over a list of definitions and make both return `Risultato<void>`: if the transaction does not start, that failure is returned; otherwise the first failing `creaTabella` result is returned as is, and on success the commit's own result. Returning early leaves the `Transazione` to roll back, so a failed creation leaves none of the other tables behind; the header comment should say that. This depends on `Transazione` exposing `avvio()` and `commit()`, and `creaTabella`, as results rather than bools, so those signatures and every caller of the two creation functions have to be updated in step.

Edge cases worth a thought: existing archives were created with unnamed checks, so their failures will still come back unnamed; the decoding side has to fall back gracefully rather than misreport. Memo fields get at most the non-empty check, never a length one, which stays as before.

Tests should pin down that the generated DDL names every constraint with the expected kind and field; that inserting a string one character over `dimensione`, an empty string into a non-zero-length field, and 32768 into an Integer each fail and are classified to the right kind and field, while 32767 and -32768 pass; that the Versione row holds `versioneLavoro`; and that a forced failure partway through creation returns that step's error with no tables left in the archive.